The PD kernels now come in a baseline build and an AVX2 build chosen at run time. The tests only ever exercise the build the machine picks, so the baseline path goes untested on AVX2 hardware. Tests should run both builds where available and expect identical results.

The file is a test helper header. It has setup helpers like ReleaseExtract and SetUpPixelPair, but nothing that controls kernel dispatch. The library now routes its kernels through PD_DISPATCH, which picks the AVX2 build when PdWideKernels() is true. That is the case when CpuHasAvx2() holds and PdAllowWideKernels has not turned the builds off. So on an AVX2 machine the baseline builds of EvenRun, SumRowGroups, CountPairs and the others never run in tests.

I will add a list of the builds this machine can run. It always holds the baseline (false) and adds true only when CpuHasAvx2(). Tests can then loop over it instead of asking for AVX2 where it is missing. I will also add a scoped guard that calls PdAllowWideKernels(wide) on construction and restores true on destruction. True is the library's default, because g_wideAllowed starts true. Restoring it on destruction means a failed assertion cannot leave later tests stuck on the baseline. The guard is non-copyable so the restore happens exactly once. The setting is a process-wide atomic, so tests that use the guard should not run in parallel. The tests built on this should pin down that each kernel gives bit-identical output under both settings.